When a recursive upload or download goes into folders nested so deep that the full remote path can no longer fit in a control-connection reply line, the transfer should not stumble on that branch. The branch should fail visibly, with a log entry and the direction's failure exit bit, and the rest of the batch should keep going.

Today putDirectory and getDirectory move into the subfolder with CWD and then rely on PWD's 257 reply to learn where they are. Once the joined path of the current remote directory and the folder name is too long for a reply line, PWD probably cannot report it intact, so the session's idea of the current directory breaks. Separately, a long absolute CWD is being split into pieces in changeWorkingDirectory, but that does not fix the reply side. So before entering a folder I check FtpSession::fitsReplyLine on that joined path. If it fails, I return through a shared TransferJob helper instead of duplicating the handling in both jobs.

That helper, refuseTooDeep, logs the path it skipped. If context_.outlets is set, it adds kGetFailed or kPutFailed, so the exit status reflects the loss. It returns a kLocalFailure outcome with stopsBatch false, so stopsBatch lets the batch go on. A test should pin down three things for both directions: a too-deep folder is skipped without any CWD or MKD being sent, the right exit bit is set, and its sibling folders still transfer.